When the program data folder lacks its image filter file, start-up correctly reports "Can't load image filter" and carries on. But the Add dialog is then left without a proper list of image types to pick from. Even without that file, the dialog should still offer every format the program can actually read. It should start with an "All supported images" entry and include JPEG, and it should not list formats the program cannot open, such as PDF. This matters because a damaged or partial install should still let people add their pictures. Also bring the touched sources in line with the project's formatting.

The main-form tests already cover a run where the data folder holds neither const.dat nor filter.xml. That test checks that two error messages are shown, in order, each as an mtError with only an OK button. It then checks that StartupFailed() is false and ProgramInfo() is nullptr, and that no skin is applied. It says nothing about what the Add dialog will offer once the filter file could not be loaded. I suspect the filter then stays empty or falls back to something unhelpful, so the dialog shows no image types or every file. This needs checking in the main form's start-up path.

The need is simple. The filter file is one source of the file-type list, but the readers themselves already know which extensions they can decode. When the file is missing, the form should build the filter from what the readers read. Then the dialog still works on a partial install. A hard-coded extension list in the form would be the obvious shortcut, but it would drift from the real readers the moment a format is added or dropped. Deriving it from the reader side keeps one source of truth.

For the test I want the form's image filter exposed so it can be asserted on directly, without opening a file dialog. I'll pin three things. The filter starts with "All supported images (*.", which is the combined entry users pick first. It contains "*.jpg " with the trailing space, which proves JPEG is present as its own pattern in a space-separated list and not just a prefix of some longer extension. It does not contain "*.pdf". PDF is probably something the program can write but not read, so it must not appear in an open dialog. I'll stream the filter text on the first assertion so a failure shows the whole string. I won't pin the full string, since the exact set and order of formats belong to the readers and would make the test brittle.

There are edge cases to consider. The messages must still be exactly the two current texts, so building the fallback must not raise a third message. The fallback should only apply when the filter file failed to load. When filter.xml is present, its content should keep winning, and the tests that load real program files should keep their current behaviour. That still needs a check once the fallback is wired in.

Alongside this I'm running the formatter over the files I touch, and a few neighbours, so the style is consistent. Includes are sorted, with QCheckBox after QApplication, the fixture header before the profilestore one, and the engine format table header moved up among the project includes. Single-statement for and while loops get their body on its own line. Switch cases put their return on the next line. Long calls and string literals are rewrapped to the column limit. Brace-initialiser tables like the module titles and the mini-mode cases get aligned columns. None of that changes behaviour. The expected messages, menu captions, module titles and the IsMiniMode cases stay exactly the same, only re-laid out.

Last, I need to confirm that the header exposes the filter accessor. The screenshot tool and other callers may need no changes beyond formatting, but a quick look is worthwhile.